The simulated disk used by the power-loss tests has two gaps. When a program syncs a file through a descriptor opened for writing only, the sync is silently dropped, so after a simulated power loss the data looks as if it was never synced. Any other failure to record a sync is also ignored quietly. Separately, the tests can cut a transaction only between its file commits. They cannot kill the writer right after its folder's log takes the transaction's record but before that log is synced. Both gaps are needed to check that a transaction survives whole or not at all.

When the program syncs a regular file, `Synced` keeps a snapshot of what the disk would hold. It fstats the descriptor, sizes a buffer to `st_size`, and preads from that same `fd`. If any pread returns zero or less, it returns without a word. It then opens a `snap-` file under `g_disk`. If that open fails it returns, and a short write is ignored. The 'S' record is not logged when the read or the open fails, so each of those failures means no 'S' is written. A descriptor opened `O_WRONLY` cannot be read, so its pread fails and the sync vanishes. Yet a real fsync through that descriptor makes the data durable all the same, so the model is wrong in a way that looks like a lost sync rather than a broken harness.

To fix the read, I'll open `/proc/self/fd/<fd>` read-only through the real `open`, so the interposer doesn't see its own call. That gives a descriptor that can read the same file whatever mode the program used. If the reopen fails I fall back to reading `fd` as before. I'd rather not depend on `st_size` either. I'll read in fixed 64 KiB chunks until pread returns 0, retrying on `EINTR`, and treat a negative return as failure.

A snapshot that cannot be taken or written in full should not pass quietly. A missing 'S' record changes what the power loss keeps, and a test would then report a durability bug that isn't there. So whenever the read failed, the target couldn't be opened, or fewer bytes were put than read, I print "unsynced disk: cannot keep the sync of" with the path to stderr and abort. Crashing the child loudly is better than a wrong verdict.

For the new cut, the existing machinery in `BeforeWrite` already counts distinct transaction ids and arms the cut on the `g_cutNth`-th one. For `Cut::KillBeforeLogSync` I'll hook the same point, which is the write carrying the log record of that transaction. Instead of arming the commit-counting cut, I clear `g_cutNth` so nothing else fires, set a flag, and let the write go through. `Written` logs the 'W' record as usual and then raises SIGKILL. The record is therefore on the simulated disk as an unsynced write, and the process dies before any sync of the log. Killing in `BeforeWrite` would be too early, since it would not capture the record taken but unsynced. `Written` raises the kill whether or not the write succeeded, which is fine for this case. `committed` is unused for this mode.

`CutBetweenCommits` has to reset both new flags along with the others, so a previous call in the same process does not leave a kill pending. The `Cut` enum needs the new member with a comment on its meaning. `Put` in the tests gets an open-mode parameter so a write-only descriptor can be exercised. The comment describing what the disk keeps should mention that a sync through a write-only descriptor counts.

The tests should pin down two things. A file written and synced through a write-only descriptor, with its folder synced, must always come back with its content after power loss. A transaction whose writer dies around the log's sync must be whole or absent in every file, over several draws. That covers the first transaction, which creates the folder's log, killed before or after the log sync and before or after one file commits, and a second transaction killed before its log sync. Where the log was synced, the transaction must be in all files.